The window's "write output" action runs its own copy of the publishing steps: it refuses bad targets, loads and checks the set, plans the output, applies the page settings, flags the answer key on the plan, and then writes. The command line does the same job its own way, so the two can drift apart. Worksheet layout choices also do not reach the saved or previewed worksheet in a consistent way. Saving from the window should give the same file, notices, left-out count and failures as the command line. All output settings should travel together, so every writer and preview sees the same choices.

Right now `WriteOutputFor` does every step itself. It calls `OutputRefusal` on the target, then `LoadCheckedFile` with `PlanReads`, then `PlanOutput`. It sets `plan.withKey` by hand, calls `UsePageOptions` when `TakesPageOptions` allows, and copies notices and `leftOut`. It fails with "書き出せる問題がありません" if nothing is planned. Otherwise it writes through `WriteOutputFile` and `type.write`. The worksheet preview has its own version of the same load-and-plan sequence. It applies `UseWorksheetOptions` to the plan and counts notices from a saved `before` index. Each caller passes a loose set of values: `withKey`, `PageOptions` and `ProblemChoice`. Worksheet options are stored on the plan in one place and missing in another. So the window and the command line can disagree about what a run means.

The cause is that the run itself has no single owner. I want one shared runner in the publish layer, `RunOutputFile`, that the window calls. A single `OutputOptions` bundle will carry the choice, page settings, worksheet layout and key flag. The writers will take the options as an argument instead of reading `withKey` off the plan, which matches the new `WriteWorksheetOutput` signature. Another way would be to keep adding fields to `OutputPlan`. I am not doing that because the plan then mixes "which problems" with "how to lay them out". The preview needs the loaded set and plan before anything is written, so it uses a separate `PrepareOutput` step. That step reports `optionNotices`, the point where notices caused by the options begin. `RunOutputFile` probably builds on `PrepareOutput` too.

In this file, `WriteOutputFor` becomes a thin adapter. Notices come back through a callback, so the summary still has them even when the run later fails. `leftOut` and `written` are copied from the run result. An `OutputStop::NothingToPublish` stop keeps the Japanese message. Any other run that did not write passes on `run.failure`. The target refusal and the unreadable-file case are probably handled inside the runner now; I still need to check that. `RunOutputAction` now takes the options and reads `options.chosen` for the caption. It used to pass `withKey` as false explicitly. Its callers now have to build options where the key flag is what they intend, so the default value of that field needs a look. `OutputType` now lists several extensions. The save dialog's default suffix comes from the first one, with its leading dot skipped, and that entry must not be empty.

Other code has to follow. The worksheet writer takes `OutputOptions`, `SaveWorksheetPdf` and `MakeWorksheetPreview` take `WorksheetOptions`, and the preview keeps a shared copy next to the plan for its lambdas. `OutputTitle` now comes from its own header. The benchmark's `Writer` type gains the options parameter. The old preview overload that took a `SetCheck` probably has no callers left and can go.

Tests should pin down what `WriteOutputFor` returns in each case. An unreadable set gives a failure and nothing written. A set with nothing publishable gives "書き出せる問題がありません" and still keeps its notices. A clean run gives a `written` count equal to the number of planned problems and the correct `leftOut`. A worksheet written with the key flag set includes the key, and one written with it clear does not. The preview tests should check that only notices from `optionNotices` onward are listed as left out.